The same libgit2 status query is written out three times: index and working tree against HEAD, untracked folders walked to their files, ignored entries left out. It appears in local-work preparation, status counting and the local-changes check. Keep it in one place so the three cannot drift apart in which files they see.

prepare_local_work, count_with_library and has_local_changes each set up git_status_options by hand. They use GIT_STATUS_SHOW_INDEX_AND_WORKDIR with INCLUDE_UNTRACKED and RECURSE_UNTRACKED_DIRS, call git_status_list_new, map a nonzero return through library_error and wrap the pointer in StatusListPtr. If someone edits one copy, say to add ignored files, the sync preparation and the counts would quietly disagree. I am pulling this into status_with_untracked, next to current_branch and has_local_changes, and declaring it in sync_steps.h. It returns Result<StatusListPtr>, so callers move the list out and pass errors on unchanged. I am not returning a bare pointer, because the RAII wrapper has to keep ownership across the error path. This file then needs the sync_steps.h include.

Nothing about behaviour should change. The options are the same and a failed listing still reports library_error(rc). Tests should show that nested-repo and deleted-new detection in prepare_local_work, the count_with_library tallies, and has_local_changes on a tree with only untracked files all give the same results as they do today.